Deeply nested repeat blocks in a turtle drawing file have no limit today, and each level of nesting takes room on the stack. Enough nesting can exhaust the stack and crash the interpreter. Such a file should instead stop cleanly with a clear message, the same way endless procedure recursion already does.

Procedures already have a ceiling: kMaxProcedureDepth is 1000, and a guard throws CommandStop once a chain of procedures gets that deep. Repeat has no such check, so a file with repeat blocks nested inside one another keeps recursing with nothing to stop it. Every handler also takes Words and the speed string by value, which copies the whole word list on each call and makes each level much heavier than it needs to be. I'm adding kMaxBlockDepth at 1000 beside the procedure limit, plus a depth guard in Repeat that throws with its own message, kTooManyBlocks. The guard takes effect after the count argument is read, so that argument's own evaluation isn't counted as a level.

I'm also changing Words and speed to const references in the CommandHandler type and in every handler. That has to cover all of them, including the value functions HeadingValue, LoopValue and Random, or the function pointers won't match. Anything else that takes these by value still needs a look. A test should pin down that nesting beyond 1000 repeat blocks stops with the block message rather than crashing, and that nesting of exactly 1000 still runs.